The HTTP handler's INFO log lines show the engine token in the request URL verbatim, and the logged request body and engine reply can carry passwords in the command text. These should appear masked in the log while the rest of each line keeps its shape. The request that actually goes on the wire must not change. Separately, the date text sent with each command comes from the shared-buffer localtime/asctime pair behind a function-local mutex. That mutex protects nothing against other callers of those functions. The date should keep exactly the C runtime's asctime form, including the trailing line feed, without relying on shared static buffers.

Today `PostCommand` passes three strings straight to `COMMUNICATOR_LOG_INFO`: the full URL, the form body, and the decoded reply. The URL is built from `engine_request_path(encoded)`, and the existing test expects the log to contain `FILEPATH=T0K;`. The engine token therefore ends up in the log file. The body embeds the encoded command, and the reply echoes engine data, so password attributes can show up in either. I want each of these three values filtered through one masking routine, `bf::logging::masked_secrets`, in a new `log_mask.h` header. Putting it in its own header rather than inline in the handler probably lets other log sites use the same rule. The value sent by `request->send` and the returned `text` stay exactly as they are. Only the logged copy is masked.

Masking at the log call is better than masking when the URL or body is built, because those same strings are what the engine has to receive. A test should therefore pin down both halves. The logged URL becomes `FILEPATH=***;` and the surrounding text is untouched. A raw listener captures the bytes on the wire and confirms that the header block goes out in its order and the request line still carries the real token. Further cases should check that a password in the command text is masked in both the body line and the reply line.

For `asctime_text`, the current code locks a static mutex and calls `std::localtime` and `std::asctime`. The lock only serialises calls made through this function. Any other code in the process that calls `localtime`, `gmtime` or `asctime` can still overwrite the shared buffer. Using `localtime_r` into a local `std::tm` removes the shared state. I would rather not rely on `asctime_r` in production, since it is probably deprecated or missing on some targets. Instead I assemble the text myself. `strftime` handles `" %e %H:%M:%S %Y\n"`, and `%e` gives the space-padded day that matches asctime's width. The weekday and month names come from fixed English tables, because `%a` and `%b` follow the locale while asctime always writes English. `tm_wday` and `tm_mon` come from `localtime_r`, so indexing the tables with them stays in range. If `strftime` returns zero I throw `std::range_error`, as the null-result path already does.

The edge cases are single-digit days (double space after the month), every weekday, the first and last days of a year, a leap day, the epoch, and a far-future year. The test should run a spread of such times and compare each result against `asctime_r` on the same `localtime_r` output. That is stricter than the regex it replaces, which only checked the shape.

The body that goes on the wire includes this date text. So the wire test's expected body is built with `asctime_text(fixed_time)` and cannot by itself confirm that the format change leaves the request bytes unchanged.